When a post runs into another user's change, the platform shows its own conflict dialog. The library's coordinator does not count that dialog as one of its messages, so datasets can still be re-read for another user's change while it is open. It should count, like any library message.

The coordinator in the library (TVynApp, with MessageCount, BeginMessage and EndMessage) knows when one of its own messages is up. The conflict dialog is raised from platform code, though, which cannot depend on the library. So the platform needs a way to report "a window of mine is up" without knowing who listens. I'll add a pair of begin/end callbacks to the platform's dialog header, kept in a function-local static, and an RAII class that calls Begin when it is built and End when it is destroyed. That way an exception out of the dialog still closes the bracket. If no hooks are set, both calls do nothing. The class can't be copied, because a copy would fire End twice.

On the library side, unit initialization installs the hooks, which forward to BeginMessage and EndMessage. It also adds a TAutoRefresh gate that holds back refresh while MessageCount is nonzero. Finalization clears the hooks and removes the gate before g_vynApp is deleted, so nothing calls into a dead app. The gate treats a null g_vynApp as open. Something still has to construct TPlatformMessage around the conflict dialog, and that spot needs a look. A test should check that refresh is held back while a bracket is open and that the count goes back to zero afterwards.